The launcher's page in the browser needs to pace its reads against the service's hosted request limits. Today it cannot read the rate-limit budget headers on cross-origin answers, because the service does not expose them. A preflight for conditional writes that carry If-Match or If-Unmodified-Since is also refused. The page should be able to read the limit headers and send those conditional headers.

Right now add_cors_headers echoes an allowed Origin and exposes only ETag, Link, Location and Retry-After. The page can wait on Retry-After but cannot see how much budget remains, so it has no way to slow down before it gets throttled. The server is gaining hosted limits (finish now writes the limits' count and headers), so the X-RateLimit-Limit, -Remaining, -Used, -Reset and -Resource headers need to join the exposed list, or the browser hides them from script. In answer_preflight, the allowed request headers include If-None-Match and If-Modified-Since but not their write-side counterparts. A PUT or POST that sends If-Match or If-Unmodified-Since for optimistic concurrency therefore fails at preflight. I'm adding both to that list.

I'm keeping the fixed lists rather than reflecting Access-Control-Request-Headers, so preflight stays explicit. The methods and Max-Age stay as they are, and only an allowed origin is told yes. A test should preflight with If-Match and If-Unmodified-Since and check that they are allowed. It should also check that an allowed-origin answer exposes all five X-RateLimit names, and that a disallowed origin gets no CORS headers at all. The test-hook fault headers can be used to inject limit headers for the page's own tests.